Every incoming mail asks whether its subject tag ("{...}") is already logged in SUBMISSIONLOG. Today that check scans the whole table with UPPER(MAILSUBJECT) LIKE '%tag%', so it slows down as the log grows. The lookup should be served by an index on both SQLite and PostgreSQL. Where PostgreSQL cannot build such an index, the schema must still come up.

FindSubIDfromGUID runs a case-insensitive LIKE with a leading wildcard on MAILSUBJECT. No ordinary column index can answer that, so every lookup scans the table. The index definition now allows custom per-engine statements and an optional flag, so I am defining SUBMISSIONLOG's subject-tag index in the submission log file. On PostgreSQL it is a pg_trgm GIN index on UPPER("MAILSUBJECT"). Such an index answers the existing LIKE directly. The extension may not be offered, so I mark the index optional: if it fails, the table just has no index. On SQLite I use a key table of pairs, built with sqlite_key_table. It steps through the subject: the key runs from each "{" to the first "}" after it, the rest continues after that "{", and the loop goes on while INSTR(rest,'{') > 0.

This only matches the LIKE semantics if the tag is cut the same way. The lookup side therefore has to fall back to LIKE in several cases: when the tag is not exactly "{...}" with a single closing brace at the end, when the dialect is not SQLite, or when the key table is missing. I also need to declare the index in the header, which needs schema.h, and register it in submissionlog(). Tests should check that a tag is found in a subject holding several tags, including nested "{", that ordering by latest date stays the same, and that the LIKE fallback is used for irregular tags.